Every site-list column has its own hand-written handler, and all but one do the same thing: store the value into one field of the record, with "null" in any case stored as empty text. Adding or renaming a column means copying another near-identical function and wiring it into the table. Slips there are easy to make and hard to spot in review. The wanted outcome is that a plain column needs only its table entry. The realtimeid column must still drop surrounding single quotes, and the parsed values must not change for any column.

Right now the column table pairs each header name with a function of the form taking a tsSiteListRecord and a string_view and returning std::int32_t. There are eleven such functions. Ten of them assign NullIsEmpty(value) to one std::string member and return 0. SetRealtimeId differs only in running StripQuotes before NullIsEmpty. The bodies are identical apart from the member they touch, and some are written on one line while others span three. The table leans on the handler pointer itself, because it ends at the first entry without one, so every column needs a real function address.

The natural fix is a single function template parameterised on a pointer to a std::string member of tsSiteListRecord. Each instantiation is an ordinary function with the same signature as the old handlers, so its address can go straight into the constexpr kColumns array. As far as I can tell, ColumnEntry itself can then stay as it is, though I still want to confirm its handler type matches. I considered the other option the table suggests: store a member pointer in ColumnEntry and have the reader do the assignment itself. That would change the entry layout and the "no handler ends the table" rule, and it would need a separate path for realtimeid. A macro would cut the text but not make the member type checked. The template keeps the table shape and gets the compiler to reject any field that is not a std::string.

The realtimeid special case stays a named function. It forwards StripQuotes(value) to the template instantiated for realtimeid, so quote stripping still happens before the null check, exactly in the old order. I'll keep a short comment on it so the reason it is not a plain entry is obvious. No other column strips quotes today, and none should start.

Alongside this, tsSiteParams currently repeats the same eleven fields and copies them one by one in AssignFrom. I'm collapsing that into a held tsSiteListRecord assigned whole. CopyTo still calls the same setter on vrxSiteSettings for each field and still marks the site as in the site map. AddToIndexes keeps its rule: it skips rows where both krvid and tagid are empty, and it indexes by whichever of them is non-empty. It now reads them through the held record. Anything else that touched the old tsSiteParams fields directly will probably need the same adjustment, so I'll search for those uses.

Edge cases to keep in mind: "null" in mixed case must still become empty for every column, including a quoted 'null' for realtimeid, since stripping comes first. Values that merely contain quotes in other columns must pass through untouched. Every handler still returns 0, so the reader's error handling is unaffected.

A test should feed a header with all eleven keys and check that each value lands in the matching field. This guards against a member pointer pasted onto the wrong name, which the compiler cannot catch. It should also check that "NULL" and "null" give empty strings, that realtimeid loses its single quotes while another column keeps them, and that a record with empty krvid and tagid is still not indexed.